The median channel filter reads only some of its keys through its parameter table. "MaskSize", "FFTBlockSize", "OverlapSize" and "EndBin" are still read by hand, each with its own fallback. A bad or missing mask or block size quietly keeps whatever the previous load left behind. "EndBin" has no default tied to the block size in the table. Anything that relies on the table sees only three of the filter's keys. I want every key of this filter described in one place, with its default and valid range. A reload should give the same result no matter what the previous load held.

Today `LoadChannelParams` mixes two styles. `MaskSize` is read with `GetParamLong`, and only a value of at least 1 updates `m_mask` and `m_batch`. `FFTBlockSize` is read with a default of 2048 and accepted only if `IsBlockSize` passes, meaning a power of two between 2 and `kMaxBlockSize`; otherwise the old `m_blockSize` and `m_order` stay. After those, `ResetParams` and `ReadParams` handle the three table keys. `OverlapSize` then goes through `FrameBy` and falls back to 0.5 when framing fails. Last, `EndBin` is read with a default of `(n + 2) / 2`. The header comment even says the table holds only the keys that "need no more than a range".

The cause of the inconsistency is that these four keys look interdependent. They are, but only in one direction: the overlap limit and the end-bin default both depend on the block size, and nothing depends on them. A table read in order can express that. I put `MaskSize` and `FFTBlockSize` first and let `OverlapSize` and `EndBin` follow, bound to "FFTBlockSize" with small hooks that adjust their spec from `m_blockSize`.

For `EndBin` the hook sets the default to `(m_blockSize + 2) / 2`; the static 1025 only matches the 2048 default. For `OverlapSize` the hook sets the upper bound just below `1 - 0.5 / n`. At that point the overlap would round to the whole frame and frames would never advance, which `FrameBy` used to catch indirectly. The mask needs a raw field, `m_maskSize` in the header with a default of 7, so that `m_mask` and `m_batch` can be derived from it after reading. `FFTBlockSize` becomes a range key with a power-of-two check, and `IsBlockSize` goes away. I'll move the explanatory comments onto the table and rewrite the header comment to state the read order.

I prefer this to keeping the hand reads and merely resetting the fields first. Hand reads leave the table incomplete for anything that enumerates it. They also keep four separate fallback rules. Using one `ResetAndReadParams` call means a missing or out-of-range key probably lands on its table default. It will no longer keep the previous load's value. That is a deliberate behaviour change for `MaskSize` and `FFTBlockSize`, and I want it.

Edge cases to keep in mind. Mask derivation still computes `2 * maskSize - 1` in 64 bits and clamps to `kMaxMask`, so a huge `MaskSize` cannot overflow. With the smallest block of 2, the overlap bound is just under 0.75, so the 0.5 default always fits. `Log2` runs only on a value that has passed the power-of-two check. `unused` is still needed for the later framing code, so it moves into the `Framing` declaration. I still need to check whether `BoundBy` places any upper limit on `EndBin`; the old code did not.

Tests should cover the following. A `MaskSize` of 0 gives `m_mask` 13 and `m_batch` 26. An `FFTBlockSize` of 1000 or 0 falls back to 2048 with order 11. For n = 512, an overlap exactly at `1 - 0.5/512` is rejected while the next lower double is accepted. A missing `EndBin` gives 257 for n = 512. After a load with valid non-default values, a reload without those keys returns to the defaults instead of keeping the earlier values.